The comments around the disk audio object call the data that says where, which location, which day and which range an audio covers its "specification". The interface header calls IVYKAudio "the description of an audio". The word "specification" also clashes with IVYKSpecifyAudio, which is a separate interface. Readers of the lock-order notes, the IPersistPropertyBag notes and the cloning notes should meet the same term the contract uses, so they do not mistake one concept for another.

In this file, several comments speak of "the specification". One is the lock-order note, where m_stateLock guards the specification and every operation of several steps. Others are the IPersistPropertyBag note about the section "Audio" of a shortcut, the IClassFactory CreateInstance note and the CopyFrom note. In each case the thing meant is the IVYKAudio data: where, location, day and range. The contract header is switching to "description" for that concept, and so is the VYK_SHORTCUT flag comment, which says audio objects save only their audio description. That leaves this file as the one place still using the old word. I write "audio description" rather than the bare "description" here. Inside a class comment, "its description" could be read as a description of the object itself. The longer phrase ties the comment to the audio the object serves.

This is a wording change to comments only. Nothing about locking, persistence or cloning behaviour moves. The lock order stays the same, CreateInstance still returns a clone without sinks or monitoring, and LockServer still gives E_FAIL. There is nothing for a test to pin down. The rest of the project probably still needs a search for leftover "specification" wording about IVYKAudio, for example in the web source or the audio manager. That search must not touch the name IVYKSpecifyAudio, which stays as it is.